The header for the dataset table model doesn't follow the project's formatting conventions. It leaves a blank line between the Qt include and the standard library includes, and the headerData declaration runs past the column limit. Bring it in line with the formatting now used across the grid and model sources, so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

This header declares the table model built on QAbstractTableModel. Its include block separates QAbstractTableModel from memory and string with a blank line. The headerData override is written on one long line with Section, Orientation and Role, where Role defaults to Qt::DisplayRole. The companion sources are moving to a single style: attached braces, no blank lines between include groups, and long signatures wrapped so the continuation lines up under the opening parenthesis. The header should match so the formatter leaves it alone.

This is whitespace only. I drop the blank line between the includes, and I wrap the headerData parameters after Orientation, aligned with the open paren. The default argument and the const and override qualifiers stay as they are. setData is also fairly long, but it fits under the limit, so I leave it on one line rather than wrap by hand. No test is needed beyond a clean build and a formatter check reporting no changes.